The stack-overflow catcher mishandles every SIGSEGV that is not an overflow. It swaps itself out for the previous handling and returns, expecting the fault to recur. That only works for real faults. A SIGSEGV sent with kill, tgkill or sigqueue is silently lost. A previous handler never receives the original signal. After one foreign signal, overflows on the main thread are no longer caught. A sent signal whose fields happen to fit could even be taken for an overflow. The alternate signal stack also has nothing beneath it to stop an overrun. Every other SIGSEGV should reach the earlier handling exactly as if the catcher were absent, each time, and the catcher should stay installed.

Today onFault reads si_addr, compares the calling thread with gThread, and asks KtIsStackOverflow whether the address sits at the end of the stack. If the answer is no, it reinstalls gBefore with sigaction and returns. That relies on the faulting instruction running again and raising the signal under the old disposition. For a real fault that is true. For a signal sent by another process or thread it is not: nothing repeats, so the signal is dropped.

The old approach has three further costs. First, our handler is gone from then on, so a later genuine overflow goes uncaught. Second, a sent SIGSEGV carries no fault address, yet the code reads si_addr anyway, so a stray value could pass as an overflow. Third, the overflow path uses signal(number, SIG_DFL) and returns. That also only works when the fault recurs.

My fix splits on si_code. A positive code means the kernel raised the signal; zero or below means a process sent it. Only a system-raised fault on gThread whose address passes KtIsStackOverflow counts as an overflow. Everything else goes to a dispatcher that behaves the way the kernel would have under gBefore:
- **SA_SIGINFO handler:** called directly with the same number, info and context.
- **Plain handler:** called with just the number.
- **Signal mask:** its sa_mask is blocked around the call. The signal itself stays blocked, as it already is inside our handler, unless SA_NODEFER asks otherwise. The previous mask is restored afterwards.
- **SA_RESETHAND:** gBefore is reset to SIG_DFL before the call, matching the one-shot semantics, so the next delivery takes the default path.
- **SIG_IGN:** a sent signal is simply ignored, but a real fault cannot be ignored, so it goes to the default action.

The default action needs care for the same reason as before. I set SIG_DFL. For a system-raised fault, returning is enough, because the fault comes again and kills the process with a core. For a sent signal, I re-send it to this thread with tgkill and unblock it, so it is delivered as soon as the mask allows. The overflow path ends the same way, after writing gLine and running KtRunEndSignalDuties. I would rather re-raise than call the old handler's logic through sigaction swaps. Swapping leaves our handler uninstalled and still loses sent signals, which is the bug itself.

Separately, ensureAltStack maps exactly kAltStack bytes. If the handler or a chained handler overruns it, writes land in whatever sits below. I will map one extra page as PROT_NONE and mprotect only the upper kAltStack bytes readable and writable. I point ss_sp past the guard and unmap the whole block if either mprotect or sigaltstack fails. gThread and the dispatch code use a small threadId helper. The trailing return-check on the final sigaction is pointless, so it goes.

The header comment describing the catcher has to be rewritten to state these rules: what counts as an overflow, how the earlier handling is invoked each time, and that the handler stays installed.

Tests, run in a child with a small stack and SIG_DFL first, should pin down the following:
- A SIGSEGV sent by kill, by tgkill and by sigqueue ends the child by SIGSEGV without the overflow line.
- A previously installed SA_SIGINFO handler receives the same number and si_code with a context, and does so on repeated deliveries.
- A second thread faulting just below its own stack floor is handed to the earlier handler, which can recover it, rather than reported as an overflow.
- A null-page fault still ends the process by the default action.
- A real overflow still prints the line, runs the duties and dies by SIGSEGV.
- The page just below the alternate stack is inaccessible, checked through /proc/self/maps.